Every refresh of the calendar service rebuilds all of its published occurrences, even when no store has changed anything. Every event and reminder is made again, and every setting is read again each time. Consumers therefore get a new occurrence list on each refresh and cannot tell that nothing happened. When the stores answer exactly as before and the time zone, the all-day event hour, the dateless reminder hour and the custom meeting domains and patterns are also unchanged, the refresh should keep the list it already published. Any change to one of those inputs must still produce fresh occurrences.

Today, occurrence() reads allDayEventHour through integerSetting on every all-day event. meetingURLs() reads the custom meeting domains and patterns through textSetting on every event. The service keeps the link answers (m_links) from the last published refresh, but it keeps nothing about what the occurrences themselves were made from. So there is no way to decide that a refresh changed nothing. I plan to read the settings once per refresh into an OccurrenceSettings value with a defaulted operator== and pass it down through both occurrence overloads and meetingURLs. That lets one comparison cover them all.

Next I record what the published occurrences were made from in m_answers. This StoreAnswers holds the events and reminders each store answered, the zone bytes, the settings and the two readable flags. Comparing every event field by field would cost about as much as rebuilding. The comment's premise is that a store answers an unchanged read with the same list it gave before, so I compare event lists with isSharedWith. Two empty lists also count as the same, because empty lists may not share data. Reminders are few, so I compare them by value. A readable flag that flips must count as a change, because a store that becomes unreadable changes what is published. The refresh path elsewhere still needs a look so that it skips the rebuild and leaves m_answers in step with what it publishes.

The test should check, over a folder store, that a refresh with nothing changed keeps the very same occurrences data pointer. It should also check that each of these makes a new list with the correct values: allowing a meeting domain, moving the all-day event hour, moving the reminder hour, and switching the time zone.